Requests from the REST client to the web system carry no Accept-Encoding header today, so every answer comes back uncompressed, even large JSON lists. The client should say it accepts compressed responses and let the server choose, so transfers shrink and slow links suffer less.

The TRESTfulClient constructor sets up the curl handle: low-speed limits driven by ReadTimeoutSeconds, AppendBody as the write callback, and the cancel hook. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and does not decode anything. The wire test even pins that absence. I could hardcode a list such as "gzip, deflate", but that might name an encoding this libcurl build cannot decode, or miss one it can. Passing an empty string tells libcurl to advertise every encoding it was built to decode and to decompress transparently. AppendBody should therefore still receive plain bytes, which I will confirm.

The wire test that now asserts no accept-encoding header has to flip. It should expect an "accept-encoding: " header line, checked case-insensitively. I will not pin specific encodings, since they depend on the libcurl build. The other header checks stay as they are, including the one that rules out "Expect:".